The editor has no way of its own to open the Find and Replace dialog. Callers have to build and place it themselves, so every entry point risks making its own copy. I want one shared dialog that opens in either Find or Replace mode over the main window, stays around for reuse, and serves whichever document is active. With no document open, asking for it should do nothing.

`FindReplaceDialog` already does the searching and replacing. It has `prepare(mode)` and a `findEdit` field, and it is built from `activeEditor` and a parent widget. What is missing is a single place in the editor that owns the one instance and shows it. The other dialogs are dropping their `Shell` and `MainWindow` includes in favour of `editorHost()`, and this one should follow the same path. I will keep the instance in a function-local static `QPointer`. If the owner destroys the dialog, the pointer goes null and the next request builds a fresh one, so there is no dangling reference. I prefer this to a plain static pointer or a member on some shell object. A read-only accessor lets other code find the dialog once it exists, and returns null before that.

The parent is `editorHost().mainWindow()`, falling back to the active document's top-level window when the host has none, which probably happens in tests. If `activeDocument()` is null, the function returns before creating anything. Each call re-prepares the mode, then shows, raises and activates the dialog and puts focus in the find field. The header needs both declarations. Existing callers, probably in the command wiring, still need a look so they use this path. Tests should pin down four things: repeated calls reuse one instance across modes, no document means no dialog, the accessor stays null until first show, and focus lands on `findEdit`.